The main form has no Edit menu and no undo. A mistaken change to the channel table or to the form's settings cannot be taken back, and Ctrl+Z does nothing beyond a cell's own typing. Users want Undo and Redo, plus Cut, Copy, Paste and Delete, in an Edit menu. Each item should be enabled only when it would actually act.

Today CQMView::OnCmdMsg refuses what may not run during a verify, hands every other command to the table's grid first and then dispatches the File and Program commands. The CommandId enum has ID_EDIT_UNDO but no redo id, and the view has no undo entry points of its own. The form model is gaining a history with UserChange scopes, so the view needs a bridge to it. I'll add ID_EDIT_REDO alongside the existing undo id, add OnEditUndo and OnEditRedo, and add an EditCommandEnabled query so the frame can grey items out. I'll also add an undoStateChanged signal so Undo and Redo refresh when the history changes, not only when the menu opens.

A cell being edited keeps its own undo. The editor's typing goes first; when nothing is left there, the edit ends and the form's history takes over. During verify, only Copy stays enabled. Tests should pin down that ordering, plus Redo after Undo and the greying while locked.